Some tables announce far more rows than they ever fill, up to the largest int. Every pass over a column still visits each announced row one by one: summing a column for a total, or reformatting a column's numbers before paging. That makes printing such a table take time in proportion to a row count that means nothing. Column work should cost only as much as the filled cells. Reading, overwriting and clearing a cell must behave exactly as before. Cached column sums must still notice every change to a table and must never mix up two tables.

Today `TPrintEngine::PreparePaging` loops from `GridDataStart(*g)` to `grid->RowCount()`. It calls `Cell` on every row, formats the text with `FormatCellNumber`, and writes it back with `SetCell` when it differs. `ColumnSum` loops from `std::max(0, firstRow)` to `RowCount()` and adds `numbers.ReadOr0` of each cell. With a table registered at `INT_MAX` rows, both loops walk billions of rows that are almost all empty, though the grid already knows which cells hold text. The property dialog's `fieldsOf` depends on the storage shape too: `FilledRow(0)` hands back a pointer to an ordered per-row container, and the code reads `rbegin()->first` to find the last named column.

I want rows to keep only their filled cells, packed, and the grid to offer a way to visit one column's filled cells in row order. The visitor is a callback that takes the row and a `QStringView`, so no list of copies gets built. Since the row is no longer a map, `FilledRow` goes away. In its place come `FilledCount(row)` and `FilledCol(row, i)`, where `FilledCol` gives the column of the i-th filled cell, so `fieldsOf` can take `FilledCol(0, named - 1)` as its last named column.

`PreparePaging` cannot call `SetCell` from inside the visit, because that can reshape the packed row being walked. It collects `(row, shown)` pairs first and applies them after the pass. `ColumnSum` just accumulates inside the callback. Skipping empty cells leaves the sum unchanged, since `ReadOr0` adds nothing for them. Two things still need a look. `ReadOr0` may need to accept a `QStringView`. `ColumnSum` used to clamp `firstRow` to zero, so the column visit has to handle a negative start on its own.

Packing brings edge cases that a map got for free. Overwriting a cell with longer or shorter text must not disturb its neighbours. Clearing a cell must truly remove it, so `FilledCount` drops to 0 once a row is emptied again. Columns filled out of order must still come back sorted. The test comment also speaks of rows "far past the others that later come within reach", which suggests rows far from the rest may be held differently until closer rows are filled. That move must not lose or duplicate text. Unicode and an embedded quote should survive as they are. `GetFieldCol` must still find "amount" in a header cell that reads "Amount".

The sum cache depends on each table's `Stamp()`. Two freshly registered tables must have different stamps. Setting a value or clearing it must each give a new stamp. A `SetCell` outside the column range is dropped, so it must leave the stamp alone rather than throw away cached sums for nothing.

For tests, I'll drive a grid of `INT_MAX` rows and 6 columns through a fixed script of sets and clears, mirrored into a `std::map` keyed by (row, col). After the script, I check three things. First, every expected cell reads back. Second, every column of a chosen set of rows, including the last row, matches the map or is empty. Third, the counts are right: `FilledCount` is 0 for rows 1 and `far`, row 2 has two cells with column 5 second, and column 1 from row 1 visits exactly 40, 4000 and 9001 in that order. A second test pins the stamp rules above.